Three data-edit tools (Average/Sum, Constrain Datasets and Auto Average) each carry their own copy of the same logic: they collect pending error and message boxes during Apply, show them afterwards, and in two of them OK applies once more while the dialog still stands. The copies drift apart. I want one shared behaviour so all three report and close the same way, with no change to what users see.

Today each of these dialogs derives from UndoDlg, keeps its own PendingBoxes member, and intercepts DID_UD_APPLY to call the base and then boxes_.show(window()). AvgSumDlg also calls updateButtons() at that point, and its ok() just returns notifyClosed(), so Close applies nothing. ConstrainDlg and AutoAvgDlg override ok() to run apply under the session lock and set appliedOnClose_. They then show the boxes and defer to UndoDlg::ok, whose own closing apply returns 0 because of the flag. ConstrainDlg also calls readFields() first and refuses to close if that fails. It is the same pattern three times, with one real difference: whether OK applies.

I'll move this into an intermediate base between UndoDlg and the tools. It owns the boxes, handles Apply and closing, and takes a constructor flag for "OK applies": false for AvgSumDlg, true for the other two. apply() bodies reach the boxes through an accessor and check an appliedOnClose() query, not their own flag. AvgSumDlg's extra updateButtons() after Apply becomes an override of a small applied() hook, not a whole DID_UD_APPLY case. The closing path must still validate fields before applying, as ConstrainDlg did. Tests should pin down three things. Close on Average/Sum applies nothing. OK on the other two applies exactly once, with skipped datasets or failures shown before the window goes. Apply still shows collected boxes and refreshes AvgSumDlg's buttons.